Looking up an animation object as a transform slot goes through a general dynamic_cast, both when fetching transform objects by index and when evaluating transforms. This sits on the evaluation path, so the check should be as cheap as possible. The results must stay the same: the object when it is a transform object, null otherwise.

Today GetTransformObject and EvaluateTransform each use dynamic_cast<CZK_AnimObjectTM*> on a CZK_AnimObjectBase pointer. A dynamic_cast has to walk the class hierarchy in general. But CZK_AnimObjectTM is declared final, so nothing can derive from it. That means an exact typeid comparison answers the same question, and a static_cast is then valid. I'll add a small inline helper beside the class and call it from both sites instead of repeating the check. I prefer typeid here over a type tag or virtual query on the base, because it needs no new member and stays correct by construction.

Edge cases: typeid(*object) on a null pointer throws bad_typeid, so the helper must test for null first and return null. The header needs <typeinfo>. If the class ever stops being final, the helper would wrongly reject subclasses. The comment should state that dependency. Tests should check three inputs: a null pointer gives null, a plain base-derived non-TM object gives null, and a CZK_AnimObjectTM gives back the same pointer.